When the window is drawn by a software renderer that copies frames straight to the window, there is no vertical blank to wait for. Each frame therefore appears as soon as it finishes rendering, and frames whose render times differ by a few milliseconds reach the screen unevenly. Animation should look steady: every frame should show at the same point in its gap, including the first two frames of a show.

Today frame_slot fixes when a frame begins on the min_gap grid, but nothing governs when it becomes visible. With a swap the display sets the pace. When the back buffer is kept and the frame is copied to the window, it shows the instant rendering ends, so jitter in render time becomes jitter on screen. I want to hold each such frame until a fixed share of the gap after it began, then show it. The hold is measured from frame_began, not from when rendering finishes, so the show time does not depend on render time. A frame that is already later than that point goes at once. I call glFinish first so the hold covers the real rendering and not just the queued commands. Swapped frames stay untouched.

The wait is clamped to zero from below and to min_gap from above, so a `now` that is behind frame_began waits at most one gap. It is zero when min_gap is not positive. The time spent holding is subtracted from the next repaint wait, or the cadence would stretch. Tests should pin each of these cases. They should also check that whenever the wait is positive and `now` is not before frame_began, `now` plus the wait lands exactly on frame_began plus the phase share of the gap.